The cash-flow detail and amortization detail schedule dialogs each build their own identical row of Prior, Next, OK, Cancel and Help buttons. The only difference is the Prior/Next captions. The code is duplicated, and the two rows can drift apart. Both dialogs should get that row from one shared place, with the same look and behaviour as today.

Right now TfrmCFDetail::BuildButtons and TfrmAmortDetail::BuildButtons each call DialogButtonRow with a four-entry list. Prior and Next call Prior() and Next(), OK calls accept() and Cancel calls reject(), with ui_.help and kDetailHelp passed through. The lists match except for captions: the CF dialog uses "Prior"/"Next" and the amortization dialog uses "&Prior"/"&Next". Both dialogs probably derive from RowStepDialog, which already owns Prior(), Next() and MakeMoveByYear. So the base class is the natural home for a protected StepButtons(prior, next, help, helpContext) that returns the QHBoxLayout.

A free helper would be the other option, but it would still need the Prior/Next slots, and those belong to RowStepDialog. I keep the captions as parameters so each dialog's mnemonics stay as they are. I am not going to unify them in this change. The header needs forward declarations for QHBoxLayout and quarvex::Help. The DialogButtons.h include moves from both detail files into RowStepDialog's source. A test should check the object names btnPrior, btnNext, btnOK and btnCancel, the exact captions, and that each button reaches its slot.